The main window cannot yet drive the camera. The live preview window and capture run exist, but nothing lets them reach the main window to show a focused frame with its focus aids (sharpness, exposure indicator, motion warning), to report the brightness range of a capture, to write the capture log and progress gauge, to read the gain setting, or to say when a capture has finished. The preview, refresh, capture, zero and sharpness buttons and the crystal image are not wired up either. Camera work should run from the main window as it does in the rest of the program.

Today THRMainFrm only forward-declares capture::TFrmPreview, and SetLinks is an inline one-liner that stores the MainWindowLinks and does nothing else. The header has no handlers for the preview and capture controls. The constructor wires the display controls through ConnectDisplayControls, but the capture buttons, the brightness and integration-time bars, and the crystal image are not connected. Capture() handles the zero reference and header once an image is in st.ibmp, but no live path fills that image or reports back.

The capture side needs somewhere to send its results. The camera window should not depend on the whole main window, so I am relying on an interface, capture::TPreviewHost in capture/preview.h. THRMainFrm derives from it alongside QMainWindow and overrides PreviewImage, CapturedImage, SetCaptureRange, CaptureFinish, ClearLog, AppendLog, SetGauge, SetGaugeColor, GainBarPosition and MessageText. That header has to be included instead of forward-declaring TFrmPreview. Because the host has to be handed to the camera window, SetLinks can no longer be an inline assignment. It moves out of line so it can also register the main window as the preview window's host. I still need to check that the camera window reached through the links accepts a TPreviewHost and that nothing calls back before SetLinks runs. CapturedImage dereferences st.ibmp, so that bitmap has to exist before any preview or capture calls it.

The button handlers follow the usual Click naming: RefreshbtnClick, CapturebtnClick, StartCapture, ZeroTRBtnClick, ZerobtnClick, SaveSharpnessClick, ClearSharpnessClick, CrystalImgClick, plus the bar handlers BRBarChange and ITBarChange. CrystalImgMouseDown takes a QMouseEvent, so I add a forward declaration for it. ConnectCaptureControls does the connecting and is called from the constructor right after ConnectDisplayControls, and I expect its handlers to go through Guarded like the rest. ClearResultDisplay empties the result display before a preview or a capture, so results from an earlier run are not left on screen. CaptureFinish probably depends on ActivePageIndex, since the comment there says the capture finish counts pages that way. I need to make sure a finish on the camera page (index 5) does not try to analyse.

A test should check several things. SetLinks must register the main window as host. SetCaptureRange must be reflected in the display. AppendLog and ClearLog must change the log. GainBarPosition must return the bar's value. And CaptureFinish must act on the active page without throwing through the Qt event loop.